The GPU device source file's layout doesn't match the rest of the tree. Short functions whose body is a single return are spread over three lines, and long calls and signatures wrap at an older, narrower column. Other sources in the project are moving to the wider column and to one-line short functions at the same time. The aim is for this file to look as if the shared formatter had just run over it, so that later diffs show only real edits and not reflowed whitespace. Nothing about what the device does may change.

This file holds the software GpuDevice and GpuSystem. It already compiles and behaves correctly, so the only problem is layout. Several helpers have one statement as their whole body and still take three lines each: wholeImage, setVertexShader, setPixelShader and the createGpuSystem factory. A number of other constructs wrap at a column narrower than the one the rest of the project is moving to. These are the GpuDevice constructor's initializer list, the PixelImage allocation in createBackBuffer and the fallback GpuSurface in reset. They also include the IntRect built in pipeline(), the end-of-stream bound and the drawVertices call in drawPrimitive, and the createDevice signature.

The cause is simply that the file was last formatted under older settings. The neighbouring font code, the stream I/O code and the tests are being reflowed the same way in this pass. If this file stays on the old style, every later edit here risks picking up unrelated whitespace churn the next time someone runs the formatter.

I could hand-edit only the worst lines, but that leaves the file half-converted and the formatter would touch it again. So I'm letting the project's formatter settings decide everything: short bodies collapse onto one line, and long expressions break after the assignment's equals sign or refill the argument list up to the wider limit. Among the things this covers, the initializer list that currently sits on two lines, parameters_ and mailbox_, fits on the constructor's continuation line. I'm not renaming anything, reordering anything or touching comments. The note about the focus window and behaviour flags and the "the caller still has it locked" remark stay exactly as they are.

The edge cases are about preserving meaning while lines move. The drawPrimitive bound must keep its arithmetic unchanged. That is streamOffset_ plus (startVertex + vertexCount − 1) times streamStride_ plus drawableVertexSize(states_.fvf), with the uint64_t widening on startVertex kept in place. In pipeline(), the clip rectangle still uses viewport_.x and viewport_.y as the origin and x + width, y + height as the far corner before intersecting with the target. In reset's bad_alloc path, the 1×1 X8R8G8B8 fallback surface keeps its render-target usage and default pool. The createDevice validation chain stays intact; only the parameter list rewraps.

Nothing outside this file depends on whitespace. Headers and callers need no change for this file to build. The other sources being reformatted alongside it are independent, and each should come out the same way under the same settings.

For verification, no new test is needed because behaviour doesn't change. The existing device tests, for example the vertex-buffer draw cases and the texture I/O round trip, should pass unchanged. The most useful check is probably that running the formatter over the file again produces no further changes, which pins down that it is now stable under the shared style.